The test emissor's generated services configuration only lists status, authorisation, receipt and protocol consultation. That means event calls (cancellation, correction letters) and number inutilisation have no configured address and cannot reach the local test SEFAZ. They should be routed there like the other services, both for NFe and NFCe in homologation.

Emissor::Servicos builds an INI text from a fixed list of service names. For each model, NFe and NFCe, it makes the SP homologation section redirect to the local virtual authoriser, SVLOCAL_H, and then presumably writes one entry per service pointing at the fake server. The fake server now answers events: it records when each note was authorised so it can enforce a cancellation deadline (prazo), and it checks event signatures through a generalised VerificarAssinatura. The client side gains EnviarEvento, Cancelamento and EnviarCartaCorrecao. None of these calls can resolve a URL while RecepcaoEvento is missing from the table, so I only need to extend the list. I am adding NfeInutilizacao alongside it so that inutilisation also resolves.

Appending to the existing list keeps the SP-to-SVLOCAL redirection for both models without special cases. I still need to check that the server's dispatcher recognises the paths the per-service entries generate. A test should send a cancellation through the emissor and check that it is answered by the local server, both within the deadline and after it.